Counting lines before reading a PLS walks every byte one at a time, which is a real cost on large playlists. It should be faster, and files ending lines with a lone CR should cost about the same as LF files.

LineCount steps through every byte except the last. It adds one for each LF and for each CR that is not followed by LF, then adds one for the final line unless the text is empty. I want it to jump from one break to the next using detail::FindBreakOrNul and PastBreak, so the count and the reader find line ends the same way. FindBreakOrNul also stops at a NUL. A NUL belongs to the line it sits in, so I add nothing for it and resume one byte past it. For a real break, PastBreak moves past it, treating CR LF as one break.

I still need to check FindBreakOrNul's bounds against the old behaviour. A break that is the very last byte, such as "a\n" or a trailing "\r\n", must not add a line beyond the "ended or not" one. A test should pin that case, along with CR LF, lone CR, embedded NULs and empty text. The benchmark should compare CR-only and LF runs.